A query block with a LEFT JOIN whose WHERE clause drops every matched row is planned today as an ordinary outer join followed by a filter. That is the common "rows with no match" idiom, and it does needless join work. The planner should treat such joins as NOT EXISTS anti-joins, so these queries plan and run efficiently.

Today `Run` goes straight from the query-spec dispatch to `ReadBlock(b, root)`, which reads the clauses and builds the join tree with the outer join intact. The filter on the null-supplying side is then applied only after every matched row has been produced. The pattern shows up in the parse tree before the clauses are read. So I want a rewrite step ahead of `ReadBlock` that can replace `root` with a form where the left join becomes NOT EXISTS. That is why it takes `&root`. Doing it later, over `b->clauses` or the nullable list, would mean undoing state that is already built.

The new step gets its own header so the block planner stays a sequence of steps. It goes first in the chained condition and returns nonzero on error, which gives `PLN_ERROR` just as a failing `ReadBlock` does. The overview comment in the other file needs this step listed too. The main edge case is a WHERE that keeps some matched rows, such as a disjunction or a predicate that accepts NULL. Those joins must stay outer joins. Tests should cover a plain IS NULL anti-join, a WHERE that keeps some matches, nested joins, and rewritten subqueries.